The GUI phone test, which checks that mouse and key input travels the touch paths of both processes, stops after the settings alerts screen. It never drives a navigation bar. We want the test to show that a click on the bar's compose button presents a post card, and that the card's Cancel dismisses it. A click on the bar's back button should then pop back to a single page. Without this, regressions in bar button hit-testing go unnoticed.

The test already drives the settings app through the phone process. After the alerts check it compares a screenshot with a render and goes no further, so bar buttons are never exercised end to end. I want to find the UINavigationBar in the "screen" dump with pathTo by class. I won't hard-code coordinates, because layout can change. I click near its right edge, 20 pixels in from x plus width at midY, where the compose button probably sits. Then I poll the "pane" dump with eventually until "presented" is non-null.

Next I find the "Cancel" text in the fresh screen dump, click its centre, and expect "presented" to go null again. Last, I click 30 pixels in from the bar's left for the back button and expect "pages" to have size 1. If that check fails, the message should print the pages. The offsets are guesses tied to the bar layout and may need a second look if the bar's buttons move. The test should pin down that the card is presented, that it is dismissed, and that the page stack pops.